Screen readers do a poor job with the main window's solution grid. Today the grid is a plain frame holding a hundred separate cells. A reader cannot tell it is a table of symbols by digits, and it does not follow the keyboard cursor as it moves. Cells and hint notes name symbols by their numbers ("Symbol 5"), not by what they look like ("orange octagon"). The puzzle panel and the grid also have no spoken names. A blind player needs the grid to read as a navigable table with named rows and columns, and to hear symbols by their names.

Right now `BuildGrid` makes `picture1_` a bare `QFrame` named "Picture1" with strong focus, and lays the hundred `clsGridCell` children inside it. Each cell gets an accessible name from `GridCellName(catalogue, index, look)`, and a board cell gets one from `BoardCellName(catalogue, cell)`. Neither takes the style, so neither can know what a symbol looks like. That is why the names come out as "Symbol 5, digit 7: ruled out". To a reader the frame is just a generic group of a hundred siblings. It has no row or column structure, and nothing tells assistive technology when `gridCursor` moves. `ShowCursor` only repaints cursor frames on the cells.

The cure belongs in a dedicated panel widget, `clsGridPanel`, in its own header under windows/. It would expose a table accessible interface: rows are symbols, columns are digits, and header cells name both. The other choice is to give each `clsGridCell` a Cell role and row/column hints. But the table semantics (`cellAt`, `indexOfChild`, header cells, `focusChild`) have to live on a parent that knows the whole raster. So the panel adopts `raster_` and `matrixSymbols_` after the cells are built. It takes over the object name and focus policy that `BuildGrid` now sets by hand, and the member's declared type in the header changes to `clsGridPanel*`. I keep `installEventFilter(this)`, the geometry and the auto-fill background, so key handling and painting stay as they are.

For the cursor, `ShowCursor` tells the panel the current `gridCursor` every time it runs. The panel can then report that cell as focused and send a focus event. This needs to happen whether or not the panel has focus. The panel can decide itself whether to report focus. I only feed it the index.

The names move to style-aware helpers. `BoardCellName` and `GridCellName` take `board.style`. `MakeRichNote` speaks `SymbolName(catalogue, style, s)` in place of the number-based name, and the comment there changes to say symbols are heard by their names. Column headers are the ten `DigitName` strings, set in `ApplyTexts` through `SetColumnNames`, so they follow a language change. Row headers probably come from the adopted symbol matrix. I still need to check how the panel gets their names. `ApplyTexts` also gives `picPuzzle_` the name "Puzzle" and `picture1_` the name "Solution grid", through catalogue keys `strAccPuzzle` and `strAccGrid` with English fallbacks. These helpers likely live in session's accessible-texts module, and their signatures there change to match.

Edge cases to watch. Header cells must report the grid as parent, or readers lose their place. `indexOfChild` for cell (4,7) must map back to 47, so headers cannot shift the cell indices. The cursor at the bottom row needs a move that actually changes it, which the test handles by pressing Up or Down depending on position. After a style change, names must update. They do, because the names are rebuilt in `Show` from `board.style`.

The test should pin down several things. The panel's role is Table and its name is "Solution grid". `cellAt(4,7)` is a Cell named "orange octagon, digit 7: ruled out" after clicking 47, with index 47 and the grid as parent. Its row header is "orange octagon" and its column header is "Digit 7", both parented to the grid. After a key press moves the cursor, the new cell is focused, the old one is not, and `focusChild` returns the new cell. The old assertion that checked the bare cell's number-based name goes away. The hint test checks that the note's accessible name contains the `SymbolName` of the last fact's symbol, not "Symbol ".